In a unity build, GCC warns when compiling the broadcast concurrency tests. Their coroutine frames hold a file-local `Stamp` type, and the file is no longer the main file inside the batch. The build should be warning-free without changing what the tests check.

The concurrency tests for the broadcast bus define `Stamp` (a sender and a sequence number with a defaulted `operator==`) inside the file's anonymous namespace. The bus's receive coroutines keep a `Stamp` in their frames. When the file is compiled on its own that is fine. Inside a unity batch, though, it is no longer the main file, and GCC warns about a coroutine frame that holds a type with internal linkage. The select test has the same problem with its `Sources` struct and the `pick` coroutine, so I'm applying the same treatment there.

I could rename `Stamp` or silence the warning, but that hides the cause. Moving the type out of the anonymous namespace gives it external linkage, but then it risks colliding with another `Stamp` in the same batch. So I wrap the whole file in its own named namespace, `events_broadcast_test`. I close the anonymous namespace just before `Stamp`, declare it in the named namespace, and reopen the anonymous namespace for the remaining tests. The tests themselves don't change. The real check is that a unity build compiles cleanly and the concurrent tests still pass.